On Linux, file names are bytes, but the reader and the pack tool treat every path as UTF-8 text. A book kept under a folder named in Latin-1 may not open. A temporary directory whose name is not valid UTF-8 sends the unpacked book somewhere else: to a folder whose name has U+FFFD in place of the odd bytes. Paths should be used exactly as the system gives them, byte for byte. Only then do books open from such folders and land where they belong.

The POSIX file layer turns UTF-16 paths into native strings with ToUtf8 in Native. It turns directory entries and temp names back with Widen. Bytes that are not UTF-8 cannot survive that round trip, so "t\xff" comes back as "t\xef\xbf\xbd". I switch Native to PathToBytes and the reverse conversions to PathFromBytes. Both have to be lossless, so an invalid byte must map to something in UTF-16 and back to the same byte. Other callers that still use ToUtf8 or Widen on paths probably need the same look.

The GTK browser has one more problem. Even with the right bytes, g_filename_to_uri makes a file:// address that WebKit reads as UTF-8, so it cannot load a page whose folder name is not UTF-8. Escaping the bytes differently still leaves the engine decoding them, so I go around it. When the path fails FromUtf8, I open its parent folder with O_PATH and keep that handle alive in pageFolder_ while the page is shown. Then I point at /proc/<pid>/fd/<n>/file, which is plain ASCII. WebKit's helper processes run as our user, so they can follow that link. A root-level file needs "/" as the folder.

The reader test creates a "t\xff" temp dir next to a lookalike "t\xef\xbf\xbd" dir. It then checks four things: the book folder appears in the real one, the reader exits with 0, and at the end both the real one and the lookalike are empty. The pack test does the same for create, list, extract and the default book name.